The command-line binding layer does real work directly on Python objects. It refuses an output that would overwrite an input, runs the terminal waiting line, stages and moves the model/data pair, turns option tables into argparse arguments, and keeps the subcommand registry. None of this can be tested or reused without the Python host, and other commands repeat similar conversions. I want this layer to be a thin adapter over host-independent cores, including a way to pass plain host values to them. Users should see the same messages, exit statuses and terminal behaviour as today.

Today the binding layer holds the logic itself. `refuse_output_over_inputs` builds filesystem paths, calls `files::same_file` and writes the "is the same file as … ; choose another path" message. `WaitLine` keeps a shared `stopped` flag that is only safe under the GIL, and a `Ticker` that draws every 200 ms. The `StagedPair` constructor checks `unwritable_target`, finishes a pending journaled move, and makes `.tarvok-` temp folders through Python's `tempfile.mkdtemp`, reusing one folder when both targets share a parent. It also implements `place` and `keep_failed`. `add_table_command` turns each `Option` field into an argparse keyword, and a static `std::map` with a `logic_error` backs the registry. All of this is tied to pybind, so none of it can be exercised by a plain C++ test.

My plan is to move each piece behind a core and keep here only what touches the host. The output check builds a `GivenPath` for each argument, holding the filesystem path and the spelling the user typed, and hands it to a core `refuse_output_over`. The message then still quotes what the user wrote. `StagedPair` becomes a `PairStage` subclass that overrides only three things. `warn` goes to stderr. `make_folder` still uses `os.makedirs` and `mkdtemp`, and turns an `OSError` into the usage failure "cannot write in …". `move` releases the GIL around the base move. The journal and pending-move handling probably moves into `PairStage`. I still need to check that it keeps the shared-parent folder reuse and the exact journal messages.

For the waiting line, a core `WaitLine` takes a draw callback that is handed an atomic stopped flag and returns false when drawing should stop. My `StderrWaitLine` acquires the GIL inside the callback and treats a Python error on write as a closed stderr. `stop` must still release the GIL while the core stops, because a tick may be blocked waiting for it. Having `stop` report whether the line was running lets me clear the line only in that case, which replaces the old `running_` bookkeeping.

`parser_keywords` will return key/value pairs as `data::Value`. I convert them with `host::object_of`, except `type`, which I map to the builtin of that name. Flags are passed through a list. `add_command` builds one kwargs dict and adds `epilog` only when it is non-empty. A `Registry<Registered>` template replaces the map, so `<map>` and `<stdexcept>` are no longer needed here.

Cores also need host data, for example the JSON that `run` reads through its data reader. So I am adding `plain_value`, which converts None, bool, int, float, str, list, tuple and dict into `data::Value`. Every scalar keeps its `str()` in `text`, and dict keys become their `str()`. A few cases need care. Bool must be tested before int, since bool is an int subtype. Ints that overflow `long long` fall back to double. Tuples become arrays. Any other non-None object becomes a String. None keeps the default kind.

Tests should fix several behaviours. The same-file refusal must fire through `..`, a symbolic link or a hard link, and keep the message wording. `plain_value` must give True as a boolean, 1 as a whole number, 2**70 as a double, and a nested dict and tuple the right shape with string keys. The waiting line must be cleared only if it was running, and must stop quietly when stderr is closed. A table option with type, choices, default and nargs must produce the same argparse arguments as before. An unregistered subcommand name must still fail clearly.